When a user logs out of the report center and another user logs on, the report the previous user loaded stays on screen: its name, base SQL, description, parameter and search panels, and result columns. The next user may not be allowed to read that report. A logout should leave the window as it is before any report is loaded. The report list grid should also show which row is current.

Right now nothing in the report center reacts to the session going away. The loaded report's datasets stay open, and its controls keep their contents across a logout and a new logon. The delete path already closes v_rpt_rep and V_DATASET when the deleted report was the loaded one. That only closes rows; the name, memos, panels and grid columns stay put. I'll pull the full teardown into one unloadReport, used by both delete and logout. In the constructor I connect to the session's connectedChanged signal and call it when connected turns false. I'm doing it there rather than in FormActivate because activation may come late, or may never come, before the next user sees the window. Unloading also has to undo the native lock: the inputs go back to editable and cream. That is why the lock logic from Open becomes lockNative, so both places can reuse it.

While I'm in buildLeftPane, I'll install the row indicator on cxGrid1's table view, guarded by a qobject_cast. The test should log out through the main window and log on as a different user. It then checks that the name, profile, memos, panels and grid columns are empty, that V_DATASET and v_rpt_rep_col are inactive, and that Run reports "No Report selected !".